Today a run exits 0 when the result is 0 and 1 for any other result. Because of that, a script cannot tell a real tool failure from a run that hit --timeout or one cancelled by Ctrl-C or another signal. The exit statuses should instead follow the conventions of timeout(1) and shells: 124 when the time limit is reached, 128 plus the signal number when cancelled by a signal (130 for Ctrl-C), and 1 for other failures.

At present RunCommand's header says it returns 0 for result 0 and 1 for anything else. Run's comment lists 2 for usage errors and 3 for unexpected failures. In Cli.hpp only ExitUnexpectedFailure is a named constant. The timeout and cancel results therefore collapse into 1. I'll name every status in Cli.hpp (ExitSuccess, ExitToolFailed, ExitUsage, ExitTimedOut = 124). Then a Runner helper maps the burner result onto them. A cancel takes the signal's status only when a signal actually asked for it; a cancel with no signal stays a tool failure. I'll put the constants in Cli.hpp and not in the runner so that help, man page and README can list them from one place. This header then includes Cli.hpp and its comment points there.

Runner also gains a note on standard error about what to do after a failed check, so the header comment should mention that too. Tests should pin down that success gives 0, a timeout gives 124, a Ctrl-C cancel gives 130, a plain cancel without a signal gives 1, and an ordinary tool error gives 1.